The date inputs in this export window and its sibling statutory and payroll dialogs are plain Qt date editors. They don't match the project's standard date entry behaviour. The declaration and substitution dates should use the shared date field, so entry and display are consistent across all windows.

This header declares the window's public widgets. DataDeclaracao and DataAlteracao, the date of the substitution, are declared as QDateEdit pointers. The project has a shared date widget, tavernix::ui::DateField, in base/ui/DateField.h, and other windows are moving to it. So I retype both members to tavernix::ui::DateField*. In the header I only forward-declare the class inside a tavernix::ui namespace block, next to the existing Qt forward declarations, so I don't pull the full header into every includer. The other members, the combo, spin boxes, check box and radio buttons, stay as they are.

The .cpp has to drop its QDateEdit include and include base/ui/DateField.h instead. Construction and any date reads or writes probably need to move to DateField's API, and that needs checking. Tests or wiring code that find these fields by type or call QDateEdit methods need updating too. A test should check that the declaration and substitution dates still round-trip into the export.